Saving in place can hang with no end: if another program holds the file's lock, for instance a reader keeping it open, the save simply waits. The save should give up after a few seconds with an "in use by another program" error and write nothing. The backup kept beside the file should also grant nobody more than the file does. Backups that others could have written should be treated like other untrusted names and never read. Only the user's own names should appear in notices.

Right now Write takes the file's lock with a blocking flock(LOCK_EX) and retries only on EINTR. Any reader of the file may hold that lock for as long as it likes, so a save can stall forever. I will add a bounded LockWithin next to the other lock helpers. flock cannot wait with a timeout, so it retries with LOCK_NB at growing pauses, capped at 100 ms, up to kLockWait. When the lock is still held at the end, Write closes the target and returns kInUseByAnotherProgram before anything is copied or written. Other lock errors still fall through as before, so backups are settled only when the lock was actually taken. The header has to say all of this.

The backup's permissions are currently (mode & 0777) | 0600. That copies the file's group and other write bits, so someone allowed to write the file could also edit the backup. I will have GrantNoMoreThan derive the backup's grants from the target: readers of the file may read the kept copy, writers of the file may put it back, and nobody else may write it. Because of that, a backup that others may write is not certainly ours. It joins links, folders and other users' files as never read, and notices name only the user's own files. The file comment should record both points.

BackupsAmong currently hashes every name once for each backup that keeps only a hash, which is quadratic in a large folder. I will build the hash map once, on the first such backup, and report it through a new FolderLookedThrough step. A test can then check that the step fires once however many hashed backups exist. Other tests should check that a lock held past the wait returns the error with the file unchanged and no backup left behind, and that the backup never gains a write bit the file lacks.